The pen's screen-mapping panel does not keep up with the driver. The "keep proportions" and "portion of the tablet" controls need to write to the driver as soon as they change, stay that way on OK, and go back to the earlier value on Cancel. When a single display has been chosen outside the panel, for example through the control tool, the panel should open showing "one display" with that display selected, and choosing "one display" again must not lose it. The display pop-up should also stop rebuilding its list each time it is asked, doing so only when the displays change.

The mapping views sit over the driver's pen settings. The area-kind pop-up is 2351, the display pop-up is 2352, 2354 is proportions, 2355 is the tablet area, and 2350 receives Apply and Revert. The existing monitor test already checks that 2352 lists the driver's displays after the 1212 set-value event. It does not check whether the pop-up is told to rebuild its items on each kEventGetValue. Proportions and tablet area have no test for the round trip through the driver and back. That matters most for Cancel, because those two settings are written at once and have to be put back.

The area kind is the awkward part. The driver reports screen-area 1 with a monitor number, and internally that reads as choice 4. The kinds pop-up has only three entries, so that choice has to show as "one display", which reads back from 2351 as 2. The display pop-up then has to be shown with the second display chosen. If the panel only mapped the kinds pop-up by item index, choice 4 would probably match no item. Choosing "one display" again might then rewrite the monitor to the first display. The loader now accepts a "data" number on each pop-up item, not only one tag list for the whole pop-up. I expect that is how the kinds pop-up gets tags that differ from its item positions, but the interface file still needs a look.

For the rebuild I ask through SListRequest::ChildData with kSubdataRebuild. The first ask should answer 1 and the second 0 while the displays stay the same. I seed the answer with 99 so that a view which never writes it fails the check, rather than passing on a leftover zero.

The proportions and tablet-area test runs each case under both Cancel and OK on one started profile. It reads the stored value before the change and sets the view. It expects the driver code to be written at once: proportions kept is "1" and free is "2", a portion of the tablet is "1" and the whole tablet is "0". The view also has to read back the value it was given. After kEventApply the driver keeps the new code; after kEventRevert it is back to the value read first. Because the rows run in sequence, each Cancel must undo only its own change. A revert that resets to a fixed default would fail as soon as an earlier row leaves a different value behind.

The display case starts on kTwoDisplays and sets screen-area 1 and monitor 2 through the control tool before 1212. It checks that 2351 reads 2, that ChosenMonitor() is 2 and that 2352 got kUpdateShow. It then sets 2351 to 2 and checks that the driver's monitor is still "2". It ends with Apply so the test does not leave a half-made edit open.